In the reservation edit form, the room picker, guest picker and the add/edit actions for service and payment lines only work when the picker headers happen to be found at compile time. If they are missing, the form still builds, but those buttons quietly do nothing. Printing invoices and receipts has the same problem: without the PDF headers it shows a save dialog and then writes nothing. These features are not optional. A missing dependency should stop the build with a clear error, not ship a form whose buttons have no effect.

The reservation edit form wraps the includes for the room-select data classes and for the guest, room, reservation-service and reservation-payment edit forms in a `__has_include` check on the RoomSelectFrm header. When that header is found, the check defines VELMORA_HAS_PICKERS. The bodies of RoomExecute, GuestExecute, AddServiceExecute, EditServiceExecute, AddPaymentExecute and EditPaymentExecute are all fenced with `#ifdef VELMORA_HAS_PICKERS`. If the header cannot be found, each of these handlers compiles to an empty function, apart from the row lookup and early return that EditServiceExecute and EditPaymentExecute do first. The form builds and runs, but clicking those actions does nothing and gives no message.

This is the cause of the silent failure. The guard is meant as a convenience so the form compiles while the pickers are still missing, but those forms are now part of the project. Keeping the guard only turns a real build problem, such as a moved header or a wrong include path, into a runtime feature that disappears without warning. The same thing happens in PrintReservationDocument. There, VELMORA_HAS_PDF guards the PDFConfirmFrm and PDFUtils includes and the whole writing section. The fallback marks `services` and `fileName` with Q_UNUSED after the user has already picked a file name, so the user gets nothing written and no message.

I want to remove the conditional compilation completely rather than add a runtime warning in the `#else` branches. A warning would still let a broken build ship, and it keeps two code paths that no one tests. With the includes made unconditional, a missing header is a compile error at the include line, which is exactly what I want. The same reasoning means deleting the `#else` branch with the Q_UNUSED calls in the print path, because `services` and `fileName` are used directly once the writing code is always compiled.

The handler bodies themselves stay as they are; only the preprocessor lines around them go. EditServiceExecute and EditPaymentExecute still call SelectedRow first and return when the row is negative, which was already outside the guard. The add paths still return early when the edit form is cancelled, before anything is inserted. RoomExecute still returns if TRoomSelectForm::Execute is declined, and otherwise builds a TRoomChoice from the answer and passes it to ApplyRoomChoice. I need to check that nothing else in the project tests VELMORA_HAS_PICKERS or VELMORA_HAS_PDF, because with the defines gone any such check would quietly take its "absent" branch. I also need to check that every build configuration (CMake targets, any test executables linking this form) actually compiles and links the picker and PDF sources, since they are now hard dependencies.

One edge case is a leftover build directory or an old include path that used to hide a missing header. That will now fail to build, which is intended, but it is worth a note for anyone whose local setup relied on the stub.

For tests, the basic check is that the project builds with both features always present. Beyond that, a test should confirm that triggering the service and payment add actions actually opens the corresponding edit form. When that form is accepted, the test should check that the line is appended, the row is focused and the totals are recalculated. The same test should confirm that cancelling leaves the collection unchanged. For printing, a test should confirm that accepting the file dialog produces a file at the chosen path for both the invoice and the receipt kinds.